Loading a saved distance table from the table folder reads the whole file in one go. While that happens, the search's pause and stop controls do nothing, and the progress display shows nothing. Large tables can take a while to read. Loading should honour pause and stop promptly, like building does, and should report how far it has got.

Today loadTableFile opens the file and checks the header. It then allocates the nibble buffer and reads all of it with a single fread before checking for trailing bytes and the checksum. The TableBuildControl that getTables already has for building is never passed in. So a pause or stop during loading waits until the read ends. Building obeys waitWhilePaused, but that function is private to the builder's anonymous namespace. I'll move it out of that namespace and declare it in the header next to TableBuildControl, so the file loader can share the exact same pause and stop semantics instead of copying the atomic checks.

I'll add a control parameter to loadTableFile and pass it from getTables. The read then goes through a helper that reads in 8 MiB pieces. Before each piece it calls waitWhilePaused and gives up when told to stop. Before the first piece it sets control.total to 1000, and after each piece it sets control.done to per-mille progress; both are null-checked. A stop simply makes the load return false, just like a short read. That leads into the building branch in getTables, which probably sees the same stop and quits early; that still needs a look. Edge cases: the last piece is smaller than 8 MiB, and for a non-empty table done stays at zero after the first piece. A test should check that a stop mid-load returns false, and that an unpaused load still matches the checksum.